When a page is closed, its background bitmap is kept around until the retired items are released later, so the next page's background is allocated fresh while the old one still holds its memory. The old background's memory should go straight to the next page.

Today DeleteContents moves m_dib into m_retiredDib, freeing whatever background was retired earlier and never released. Only ReleaseRetired turns that retired background into m_spareBitmap through Dib::Recycle. So the old background sits unused, probably across the next page's load, and that load cannot reuse its memory. Deferral makes sense for elements, whose windows may still be inside an event of their own. But nothing draws from the old background, because the view keeps its own pixels, so there is no reason to hold it.

I recycle m_dib straight into m_spareBitmap inside DeleteContents and drop the recycle call from ReleaseRetired. The m_retiredDib member then has no use and goes from the class. Element retirement stays as it is. One edge needs a look: when m_dib is empty, the assignment still replaces m_spareBitmap, so I must check what Dib::Recycle returns for an empty handle. If it returns nothing, a spare kept from an earlier page would be lost. A test should pin down that after DeleteContents the spare buffer already holds the old background's memory, before ReleaseRetired runs.